When each language is set to have its own substitution list, pseudocoding still reads its entries from the shared list. It ignores the list belonging to the text's language. The run should use that language's list, so that per-language substitutions take effect.

Today VociDelContesto loops from 1 to contesto.NumSostituzioni() and reads each entry with contesto.Liste.LeggiVoce. That is always the shared archive, whatever the language option says. The other places that touch the substitution list are moving to contesto.ListeInUso(). Those are the unknown-words window when it gathers and appends entries, and the start of a run. This function needs the same treatment, or a run would silently use a different list from the one the user edits. I take the archive reference once and bound the loop with that archive's own NumeroVoci(). I don't use the context-wide count, which probably describes the shared list, and whose size could differ from the language list's.

ListeInUso may create or open the language's list on first use. AvviaPseudocodifica now checks its state and refuses to start when the list is Chiuso or Illeggibile, so here I can assume it is usable. A test should set up distinct entries in the shared list and in a language list, enable ElencoPerLinguaggio, and check that the returned entries are the language list's. With the option off, they should still be the shared ones.